The per-instrument record is being split in two: descriptive details such as tradability, suspension and earnings, and the per-tick trading figures such as price, market cap and previous prices. The engine now keeps these as two parallel lists. The macro day step still expects the old combined record, so the market P/E, the tick return and the close-based return that feed the economy and the VIX have to read from both halves. The wanted outcome is that the macro day gives exactly the same figures as before.

Right now the market reading walks one span of combined company records. `active` checks `tradable && !suspended`. `weighted_return` skips inactive names, asks `base_of` for a base, drops any name whose base is missing or not above zero, and sums 100 × (price − base) / base weighted by market cap. `read_market` builds the market P/E from active names with a positive `eps` and a multiple strictly between 0 and 200. It sets `economy.market_pe` only when some capitalisation contributed. The tick return uses `previous_tick_price`. The close return uses `previous_close`, and only when `vix_return_source` is non-zero and the roster is not empty. `advance_macro_day` passes the roster straight through to all of this.

The engine now holds `roster_` as `CompanyDetails` and `trading_` as `TradingState`, and elsewhere it indexes them side by side. The fields this file needs fall on both sides. `tradable`, `suspended` and `eps` belong to the details. `price`, `market_cap`, `previous_tick_price` and `previous_close` belong to the trading state. So every function here that took the combined span has to take both spans.

I could build a temporary combined record per company, or a zipped view, and keep the loop bodies as they are. Copying defeats the reason for splitting the data, and a zip adapter is more machinery than three loops need. Instead I'll iterate by index over `roster`, check `active(roster[i])`, and read numbers from `trading[i]`. `active` moves to `CompanyDetails`. The `base_of` callables now take a `TradingState`, because both bases live there. In the P/E loop, `eps` comes from the details and price and cap come from the trading side.

The loops run to `roster.size()` and index `trading` blindly, so the two spans must have the same length and the same order. The engine keeps `roster_` and `trading_` aligned, as its other loops assume, so I'll rely on that here too. A debug assertion on equal sizes would be cheap if the project uses them. The empty-roster guard on the close return still tests `roster`, which is fine while the lengths match. The arithmetic stays the same: the strict bounds on P/E, skipping a missing or non-positive base, and leaving `market_pe` untouched when nothing contributes. The tick return is still written to `previous_day_market_return`.

Beyond this file, the declaration of `advance_macro_day` and its caller in the engine have to pass `trading_` next to `roster_`. That probably happens in the day-close path, which already pairs `roster_[i]` with `trading_[i]`. Any test helpers that build a roster for the macro step will need to build both halves.

A test should fix a small roster with known prices, caps and earnings and check that `market_pe`, the tick return and the close return match hand-computed values. It should include an inactive company whose trading numbers would move the result if they were counted. It should include a company with a non-positive `previous_tick_price`, one with a multiple at or beyond 200, and a roster where no capitalisation contributes, so the return is zero and `market_pe` keeps its prior value. Swapping the order of two companies in both spans together should leave every result unchanged, which shows the pairing is by index.